A report's criterion can currently reach beyond the report itself. It can read other tables, or make the statement do more than read. The report should then not be produced at all: the user gets no report and an error explaining what was refused. Reports should only ever show data from the tables they are built on.

Today `ReportRun::run()` opens the recordset from `statement()` inside the `step` lambda. Any failure goes to the shared handler and is recorded in `m_errors`, and the run carries on. The only time it returns nullptr is when the layout cannot be opened. The backend is gaining an authorizer that enforces a read scope, and when the authorizer refuses something, preparing the statement throws an `AppError` numbered `DbErrors::NoReadPermission`. So I will derive the scope from the report's own statement with an empty criterion, `m_report.statement({})`, and pass it to `rows.open`.

Around that call I catch `AppError` and note whether its number is `NoReadPermission` in a new `m_refused` flag. I then rethrow, so `step` still records the description. I check the flag right after the step and return nullptr instead of going on to the empty-data notice and the layout. The flag is reset at the start of `run()` next to `m_empty` and `m_errors`. It needs a private member in the class, and the comment on `run()` should mention the refusal case. Other open failures should keep behaving as they do now.

Tests should cover four things. A criterion that names a table outside the report yields nullptr, `failed()` true, and an error text. A normal criterion still produces a report. A password column in a scoped table reads as null. A second run after a refusal resets the flag.